The category column's list of value items can end up wrong when a log is read in pieces. A category may be collected more than once. This happens when one piece of the read fills the column as cached texts and another piece fills it as plain values, or when an empty name turns up along both routes. A category should appear once, whatever route its rows took and wherever the piece boundaries fall. It should keep the picture of the first row that names it. Adding the collected categories to the grid should also cost one redraw, not one per category.

Today EventArrayFill::add remembers which categories it has collected in three separate ways. Null values use the noNameSeen_ flag. The text path relies on isNew from the per-column text cache. The plain-value path uses the categoriesSeen_ set, which its comment describes as being for a category column holding no texts. None of these trackers knows about the others. If the same name arrives first as a plain cell and later as a cached text, or a null is noted on one path and its empty text on another, it is probably appended to categories_ twice. addCategoryItems then calls addCategoryItem once per entry. That skips names the grid already lists, but each call adds a single value item and so probably redraws each time.

I want one record of what has been noted, used by all three paths. I'll add a private noteCategory that checks and fills categoriesSeen_ and then appends the category with its icon, and drop noNameSeen_. On the text path I keep isNew as a cheap prefilter: a text the cache already knows was noted when it first appeared, and the shared set still catches a name that first came in through the plain path. A null is noted under the text of CellValue::null(), so it meets the same key that a plain null cell produces. Because the set decides, the first row's icon wins.

On the grid side, the per-item helper becomes addCategoryItems, which takes the whole list. It still skips names InValueList finds and hands what is left to a new GridColumn::addValueItems, which adds them with one redraw. findValueItem should stay fast and keep returning the first item for a value, including after clearValueItems. Tests should check two things. A value's first item is the one shown, even across batches and after clearing. The category item count equals the number of distinct categories whether the log is read whole or in small pieces.